When a run over many devices ends with some of them failed, there is no easy way to retry just those. Today I have to pick them out of the output or the journal by hand. I want a `--failed-to FILE` option that writes the devices that did not end 0, in their original order and in the form they were given (CSV rows keeping their header). That file can then be fed straight back in with `--addresses-file`.

Right now the options header keeps each device only as an address string in Addresses, plus a profile name in ProfileOf. It forgets the line the device came from and whether that line was a CSV row. Writing a reusable list needs that original form, so I want OvConfigOptions to hold a FailedTo path and an Entries map from address to OvDeviceEntry, filled when settleDevices keeps each device. To include OvDeviceEntry, the header has to pull in OvAddressesFile.h. OvDeviceEntry itself needs a Header field, so a CSV row can be written back under its own header line. Every brace initialiser that builds an entry then has to gain that member.

The list is written after the run, in Addresses order, and takes the devices the report counts as failed. I'd rather carry the entries than rebuild text from addresses, because rebuilding loses the port form, the profile column and any name column. A missing folder for the file has to be refused up front, in refuseMissingFolders, as backups already are. A write failure should raise the exit status to at least DeviceError. Tests should cover a plain line, a CSV row keeping its header, a merged entry that takes its profile from a later line, and the bad-folder refusal.